Several feature modules (the keypad receive window, the report windows, the gradebook windows) reach up into the application layer. They include the main window's tab controller or the data management page just to hook themselves onto a button. A few shared pieces, such as the app icons, also live under the application folder even though lower-level widgets use them. This creates upward dependencies that make the layers hard to build and test separately. The program's top level should do all of this wiring, and no feature module should depend on the application layer. Behaviour must not change: Receive Session and Report still open their windows, and Delete All still reloads the gradebook.

Right now `installServices` mostly calls each module's own install function, and some of those reach up into the application layer. `ReceiveReportController::installForMainWindow` sets `TabController::hooks().runReceiveSession`. `ReportWindows::install` sets `runReport`. `GradebookWindows::install` sets `DataManagementCtrl::hooks().reloadGradebook`. Each of these exists only so a lower module can attach itself to a main-window control, and that is why keypad, reports and gradebook code includes `TabController.h` or `DataManagementCtrl.h`.

I'll move those three assignments into `installServices`, since the program is the one place that is allowed to know both sides. The lambdas keep the same bodies. The Receive Session hook still builds the dialog, registers it with the app delegate through `setObjectToReceiveCommData` when there is one, and runs it modal. The Report hook runs a `ReportController` modal. The reload hook calls `GradebookRosterRecords::reloadStores`. Then `installForMainWindow` and its declaration go away, and the stray includes come out of those modules. I could instead have the modules expose their factories and let the tab controller pull them in, but that just turns the dependency around into another cross-layer link. Assigning the hooks directly keeps it one-directional. The opener, presentation-tools and question-editor sources that only the program and main window use move next to it in the app folder. `AppIcons` moves down into controls because widgets elsewhere need it, and every include path that points at any of these files has to be updated. Order matters a little: the reload hook must still be installed even though `GradebookWindows::install` no longer does it, so I put it right after that call.

The easiest thing to lose silently is the Delete All path, because nothing fails to compile if the reload hook is never set. A test should call `PollixProgram::installServices` and add a grading period through `TovPeriodXmlDatabase`. It then drives Delete All on `DataManagementCtrl`, answering no backup and then OK. It should expect the success alert and an empty `periodList`. Afterwards it must reset the tab hooks, the reload hook and the device alert handler so later tests start clean.